Menu tracks whether it owns its handle with its own bool flag and calls DestroyMenu by hand. That duplicates what the toolkit's owning handle wrappers already do. Menu's ownership should follow the same pattern as other handle types, keeping the same behaviour for the menu bar, popups and Detach. The handle header also has unused aliases and traits that should go.

Right now the top-level Menu sets ownsHandle_ to true and calls CreateMenu. A popup Menu, built from an HMENU, sets it to false. The destructor calls DestroyMenu only when it owns a non-null handle, and Detach just clears the flag. The handle header already defines MenuHandle as a UniqueHandle over DestroyMenu, so I can hold an owned_ MenuHandle for the bar and keep handle_ as the raw HMENU that every member uses. Popups leave owned_ empty. The destructor can then be defaulted, and Detach calls owned_.Release() before returning handle_. owned_ must be declared before handle_ so that handle_(owned_.Get()) reads an initialized member. I should probably make the header comment say this.

Destroying the bar still destroys its popups, so the submenu objects must never free anything themselves. A test should check that a detached bar stays valid after its Menu is destroyed, and that a Menu that is not detached frees the bar. While I'm in the header I'll remove the GdiObject, Kernel, brush, font, global-memory and file aliases. Their users need a check first.